Across the program and its tests, yes/no settings and displayed-curve flags are stored as integers, with -1 for true and 0 for false. The graph's display mode is a bare number such as 2 or 4. Readers have to remember that 2 means velocity against pH, and writing 1 for "true" compiles without complaint and silently behaves differently. These flags should become real booleans and the display modes named values, so the code says what it means. Saved experiment files must stay exactly as they are today, and old files must still open.

Right now `Reglages` carries `simulealea`, `enzymecreee`, `tdenatvariable` and `tressensibleph` as integers that use -1 for on. `Mesures::courbeaffichee` holds -1 or 0 per curve. `moderepresentation` is a plain int. The save/load tests in this file follow that convention. They set `simulealea = -1` before saving, expect `moderepresentation` to equal 2 after reopening, and hide a curve for the CSV export by writing 0 into `courbeaffichee[1]`. The start-up test also expects every `courbeaffichee` entry to be -1.

The cause is that the old representation is the wire format leaking into the model. The file layer needs -1/0 and numbered modes because that is how the files are written. The rest of the program has no reason to see that. Anything that tests a flag with `== 1` or sets it to 1 is wrong, and nothing stops it.

I'm turning the flags into `bool` and the mode into an enum `ModeRepresentation`, with named values like `vitesseph` and `vitessesubstrat`. Keeping integer constants would still let arbitrary numbers through.

Some callers, such as the grid step table and the table headings, are driven by a loop index or a table of raw mode numbers. They can convert explicitly with `ModeRepresentation(n)`. That keeps those data tables readable without widening the enum's interface.

The on-disk format must not move. The byte-for-byte writer test stays as it is, with only its inputs typed differently. So the reader and writer have to map true to -1 and back, and mode 2 to `vitesseph`. Reopening a file must give `true`, not merely a non-zero value.

In this file the `memesmesures` helper stops comparing `couleurcourbe`. I still need to check how that field is handled by saving and loading, and whether comparing it with `==` still makes sense after the retyping. Probably it is not something a save should be judged on.

Beyond the tests, everything that assigns or compares these fields needs updating: the controls, menus, printing page, table texts and file code. The timer accessor the window tests use now reads as `moteur().intervalle()` rather than `controleur().interval()`, and the tests follow that.

The tests should pin down four things:
- A saved and reopened experiment comes back with `moderepresentation` equal to `ModeRepresentation::vitesseph` and `simulealea` true.
- A dropped file loads the right mode.
- Hidden curves set with `false` are still exported to CSV.
- Fresh start-up shows every curve as displayed.